The last-change window, meaning how long before the bid moment a typed or tracked amount still counts, is set to 10 seconds in two separate places: the bid agent and the desk that launches it. If one is edited and the other is not, the desk and agent disagree about which changes arrive in time. The value should be kept in one place both sides use.

Today BidRun declares its own kLastChangeSeconds as 10, with the comment that an amount typed into the agent's field counts up to that long before the bid moment, as a tracker change does. The desk code has a separate kLastChangeSeconds, also 10, in its anonymous namespace. Nothing ties the two together, so they can drift apart silently. That matters because the desk decides whether a change can still reach the agent, and the agent decides whether to accept it.

I want a single snipe::kLastChangeSeconds in snipeledger.h. BidRun includes that header and keeps its public class constant, but initialises it from the shared value. That way existing BidRun::kLastChangeSeconds users keep compiling. The desk pulls the constant in with a using-declaration. I am not keeping two literals with a static_assert that they match: that still leaves two places to edit. A test should check that BidRun::kLastChangeSeconds equals snipe::kLastChangeSeconds. It should also check that a change arriving exactly that many seconds before the bid moment is treated the same on both sides.